When a countdown runs a day or longer, the hour box shows three or more digits. These are drawn at the same font size as the two-digit boxes, so they overflow or get clipped. The hour digits should shrink to fit their box so long countdowns stay readable.

Right now SetMainTextFonts computes one size from DigitFontSizeFor(width, height) and applies it to editors 3 through 5 whatever their captions hold. That size only works for two-character text. When the hour count reaches 100 or more, the wider caption no longer fits. I want the size to depend on the text. So I'll add a helper in countdown_text, DigitFontSizeForText, that takes the box-based size and the caption and returns a reduced size when the caption is longer. I'll call it per box with Caption().

I'm keeping the helper separate instead of putting it inside DigitFontSizeFor, which only knows the dimensions. That way DigitFontSizeFor keeps its meaning, and the theme code can reuse the helper. SetDigitColorMode in theme sets the same fonts, so it has to call the helper too, or a color change would bring back the oversized font. Probably whatever updates the captions also has to refresh the font when the digit count changes; that path still needs a look. A test should check that two-digit text keeps the base size and that three or more digits get a strictly smaller size.